Several behaviours of the map model are relied on but not covered by any test. A building list's highest kind only ever rises through adding, and compares kinds as signed. Renaming a building reports only real changes. Zone listeners hear a change before the map is marked modified. Destroying a zone reaches no listener and leaves the map unmodified. A path outside any list tears down quietly. Memory and speed work on the model is starting, so these behaviours need tests to keep them from drifting silently. Listener slots must also accept lambdas capturing two references.

The model is about to be reworked for memory and speed, and a new benchmark measures resident bytes per default location and the cost of creating and clearing sixteen zones. Before I touch layouts or notification plumbing, I want the notification and modification contracts written down as tests. Otherwise a leaner representation could change them and nobody would notice. The existing tests already cover things like portal-way setters not marking the map. What they do not cover is building lists, building names, zone-level listeners and teardown.

For TqBuildingList, MaxKind starts at -2 and rises only through Add. Delete and Clear leave it where it was. I also want to pin down when OnChange fires relative to that update: a listener that reads MaxKind during an insertion should still see the old value. So the test records every value the listener observes across three adds, one delete and a clear, and compares the whole sequence, not just the end state. A second list holding only -128 and -1 must report -1. That guards against anyone storing kinds in an unsigned byte to save space, which is exactly the kind of shortcut the memory work invites. The test also checks that Add returns the index of the new entry.

For TqBuilding, SetName should notify only when the bytes really differ. Setting an empty name on a fresh building is no change. Setting the same non-ASCII text twice counts once. A text that differs only in its last byte must count as a change. That last case catches a comparison that stops early or truncates. Kind and TypeCode must survive all of this.

At zone level there are two contracts. First, OnLocationChange and OnPathsChange run before the map's Modified flag is set, so a listener sees false while the map ends up true. Second, tearing a zone down reaches no listener at all. That includes a location with its own OnChange, locations holding buildings, and a path running through them. The map must not be marked modified by the teardown either. A path that was never added to a list is the related edge case: clearing its points and destroying it should touch nothing.

The ordering test needs a lambda that captures both the recording vector and the fixture. With [&] that is two references, but the current Event slot stores only one pointer-sized value. So I widen the storage to two pointers and update the header comment to match. While I am there, I split the two static_asserts into named conditions and guard the placement-new with if constexpr. That way a rejected callable produces just the intended message, without a cascade of follow-on errors from constructing something that does not fit. Widening the slot costs memory on every object that holds events, which is exactly what the benchmark reports through sizeof_location and bytes_per_location. I accept that cost knowingly, and the benchmark will show it.

I should still check whether anything else static-asserts on the size of objects that embed Event. It is also worth a look whether the teardown path quietly depends on listeners being cleared first. The new test will tell me if it does.